Creating and applying PAR2 recovery data is slow on modern x86 machines. Every region multiply goes through the portable table kernel, and all of it runs on a single thread. The GF(2^16) arithmetic should use the fastest kernel the processor supports and should spread across worker threads. The results must stay byte-for-byte identical to the reference, both with workers and on the calling thread alone.

Right now gf16_multiply_add just forwards to gf16_multiply_add_portable, which uses the 256-entry low/high tables. In repair, one prepared factor is reused in a serial loop over every row of sums. I'm adding an AVX2 kernel built on 16-entry nibble shuffle tables. That needs a nibbles array in gf16_factor, filled by prepare_gf16_factor. The choice of kernel is made once, by asking the processor, so callers keep calling gf16_multiply_add. Repair's per-row multiply-adds and the application of the inverse become tasks on a work crew. Each task prepares its own factor on the stack, because a single shared factor buffer cannot be used by several threads.

The unit test for the region kernel should check the AVX2 kernel directly when the CPU has it, alongside the portable kernel and the dispatcher. It already runs varied offsets and sizes, which covers the 64-byte body and the tail that is handed to the reference. The declaration only exists on x86_64, so that check sits behind KORVANDE_HAVE_GF16_AVX2 and KORVANDE_HAVE_X86_KERNELS. For the random-damage repair test, I alternate KORVANDE_HASH_WORKERS between 3 and 1 across rounds, so that both the threaded path and the calling-thread-only path must reproduce the input.